Copying an image to VMDK always creates its target files or cuts them to zero, so a copy can silently wipe out files that are already there. We want a copy mode that never replaces anything. Every target file, whether descriptor, single file or extent, is made only where no file of that name exists. When a copy fails or is stopped partway, the caller must know exactly which files it made itself, so that it deletes only those and never a file that was there before.

Today FlatExtractFrom opens its target with FsCreate, which makes the file or cuts an existing one. It does this after allocating the chunk buffer, so a refused allocation leaves no file behind. Nothing tells the caller whether a file was newly made, so after a mid-copy failure a VMDK copy cannot tell its own partial extent from something that was already on disk. I am adding an optional `bool* created`. When it is null, behaviour stays exactly as before, and the header default of nullptr keeps existing callers compiling. When it is given, I use FsCreateNew so that the existence check and the create happen in one step. A separate existence check before FsCreate would leave a window where another file could appear. A taken name fails with DISK_E_CREATE and leaves that file untouched. *created is set as soon as the file exists, before any chunk is read or written, so a later read, write or cancel still reports it as made.

The allocation check stays first, so an out-of-memory failure never creates a file. FlatExtract just passes the pointer through. The VMDK copy code uses this per extent. It bumps its made count only when `created` is true, and it does that before acting on the result. The sparse writer needs the matching createNew/created fields. A test should pin three things: a flat extract onto an existing file returns DISK_E_CREATE with the contents intact and *created false; a cancelled extract leaves *created true; and the null path still truncates.